With reflection on, one bucket click fills from several seeds, but each reflected seed is filled in turn against a picture the earlier seeds have already painted. With a tolerance, a later seed whose colour lies within the tolerance of the new colour can run back into an area just filled and on into regions touching it. Through a mask, that area can then be saved a second time in its new colour. The result depends on the order of the seeds. One click should fill exactly the union of the areas each seed had before the click, and save each pixel once.

Today PaintBucket walks the reflected copies with ForEachPointCopy, skips seeds outside the picture, and calls Fill once per seed with the same saveRun hook. Each call reads the picture as the previous call left it. For a tolerance fill, the old Near test and the Seen map only keep a seed from re-entering its own filled pixels. Pixels painted by another seed are plain colour again, and they match whenever the new colour lies near this seed's colour. The later seed then spreads through the earlier area into anything beyond it. It also hands those pixels to the hook again, so the undo change saves them in the new colour, and the mask pass cannot restore them.

I want a Fill overload that takes a span of seeds and treats the click as one operation. An exact fill can stay a per-seed painting scan: filled pixels change colour and drop out. The multi-seed overload still has to match every seed against the original colours, whatever the order, and I need to check how the exact path keeps one seed's painted pixels from matching a later seed. For tolerance I separate finding from painting. Every seed's area is found on the untouched picture, tracked in a byte-per-pixel mark map holding the seed number, with its colour in SeedColor. Runs not already taken by an earlier seed are recorded, then painted and passed to the hook once each. Clearing the marks through the recorded runs avoids a pass over the whole picture. Seed numbers fit in a byte, so clicks with very many seeds must be handled with care. Marking every pixel the same value probably needs a separate helper.

PaintBucket should collect PointCopies, set Modified if any seed lies in the picture, and make one call. A randomised test should compare multi-seed fills, including hundreds of overlapping seeds on grey noise, with the union of single-seed reference fills. A bucket test should show a reflected tolerance click that neither re-enters the left area nor leaks into the pocket beside it.